Several source and test files define file-local helpers with the same generic names, such as Terminal, Fixture, ensureFolder and job. These clash when files are compiled together in one unit, and they are hard to tell apart when reading or searching. Each file-local helper should get a distinct, descriptive name, with behaviour left as it is.

In this test, the anonymous namespace holds a struct called Terminal. It wraps a real WaiterApi aimed at the recorder server, with 3000ms timeouts, and puts a "staff" token in the SessionStore. The test sets the server's default answer from its data row and checks that an order taken for no answer is queued under the uuid it was sent with. An anonymous namespace only hides a name from other translation units. If several files are probably merged into one unit (a unity-style build), another file's Terminal or similar name lands in the same scope and collides. The sibling files have the same problem with ensureFolder, Fixture, job, discardResult and kAbsent.

I could wrap each file in its own named namespace, or exclude these files from merging. Renaming is smaller and keeps everything file-local, so I am renaming across all the affected files together. I am calling this struct FaultyTerminal because the test drives it through failing server answers. The constructor and the one place it is used need updating. The local variable `terminal` can keep its name. No behaviour changes, so the existing tests should pass unchanged. What the work has to prove is that the build succeeds when these files share a unit.